Boxes make up most of a page's objects, and each one's slot holder is still heavier than it needs to be. It keeps an atomic shared pointer to the set's slots, two full property values for its own top and bottom margins, and three flags, even though margin collapsing only ever stores whole pixels there. The list bullet kind also takes a full int beside a byte-sized list kind. I want boxes to take less memory. Reads, margin collapsing and copy-on-change must behave exactly as they do now, including when a margin is set unassigned on its own.

Today TBoxSlots holds a std::shared_ptr<const TVMarginArray> to the slots its element's set gives, two TPropValue members FTop and FBottom, and the flags FOwnSlots, FOwnTop and FOwnBottom. There are two constructors, one for shared slots and one for slots made to be changed. Set writes the vertical margins into the box's own members. Any other slot is copied out first unless FOwnSlots is set and use_count is 1, and is then written through a const_cast. operator[] returns a const reference either to an own margin or to the shared slot.

The cost is in the members. A variant-sized TPropValue twice, plus an atomic shared pointer, plus the flags, is a lot to carry in every box. Yet margin collapsing only ever puts whole pixels into the box's own margins. So I store FTop and FBottom as plain ints, with INT32_MIN as kShared meaning "read the shared slot", and drop the three flags. The pointer becomes TLocalShared<TVMarginArray>, the cheaper holder already used for link fonts. The class then has to move below TLocalShared's definition. Ownership no longer needs a flag either. With one constructor, the slots are changed in place only while use_count is 1. The default constructor's static "unassigned" array keeps its own count, so a Set on a default box copies unless it keeps an own margin. TSlots::BoxMargins, the cache boxes are built from, becomes the same TLocalShared type, so a box built from it shares the cache, and its first write that is not an own margin copies.

Set now keeps its own copy of a margin only for an int that is not kShared. Anything else aimed at a margin, an unassigned value, a length or INT32_MIN itself, clears the own int and goes into a private copy of the slots. A margin set unassigned on its own then still hides the shared margin, and other boxes of the set still see theirs.

Because the own margins are ints, operator[] can no longer hand back a reference, so it returns a TPropValue by value. Callers holding a reference will probably need a look. The conversion templates ConvMargArray and ConvVertMargins are the hot readers, and instantiating them on TBoxSlots would build a variant at every slot read. So I declare non-template overloads for TBoxSlots beside the templates. I add Shared() to give the slots without the own margins, OwnsMargins() and OwnMargin(p, value) so those overloads can find the own margins once. ConvMargArray can then convert the shared array directly and redo only the vertical margins when the box owns one. Whether autoCount depends on the vertical margins still needs checking.

Separately, ListBulletType gets a uint8_t underlying type so a list item can keep it next to its list's kind in a byte. Anything that stores or casts it as a wider int should be checked.

Tests should pin the behaviour, not the layout. A margin owned by one box must not show in another box of the same set. A default TBoxSlots must read every slot unassigned. Setting MarginBottom to an unassigned value must read as unassigned while the source box still reads its shared "7px". Layout results must match across widths, and a copied document must still read its box values after the source is cleared.